The slow colour lookup finds the nearest palette entry on every cache miss by asking the platform's full nearest-index search for the whole palette. Images with many distinct colours miss the cache often, so this scan over every entry probably dominates mapping time. I want each miss answered faster without changing any result. The lookup must still return exactly what the platform search returns: the entry closest in RGB, the lowest index among equally close entries, and index 0 for an empty palette. Callers and tests rely on that exact agreement, ties included.

Today `MapColor` hashes the colour into a direct-mapped cache. On a miss it calls `GetNearestPaletteIndex(*palette_, color)`, clamps a negative result to 0 with `std::max`, and stores the index. The constructor already copies up to 256 entries into `entries_`, so I have a local copy to search myself. The platform search most likely compares against every entry, which costs too much on every miss.

I will order the entry indices by green once, in the constructor, using a stable sort into a new `byGreen_` vector. Each index fits in a `uint8_t` because of the 256 cap. A new private `Nearest` binary-searches for the first entry whose green is not below the query, then walks outward in both directions. A direction stops once the squared green difference alone is strictly greater than the best squared distance found so far. An entry at exactly that bound may tie, and it could have a lower index, so it still has to be checked. I considered a full inverse colour table or a spatial tree. A single sorted axis with pruning is far simpler, uses little memory, and stays exact. Exactness matters more than raw speed here.

The tie rule must be explicit. `consider` replaces the best entry on a strictly smaller distance, or on an equal distance with a smaller index, because the outward walk does not visit entries in index order. An empty palette leaves `best` at -1, and `std::max(best, 0)` returns 0 just as the old clamp did. A one-entry palette must work from either side of the start position. The cache key and slot handling stay as they are; only the miss path calls `Nearest`. The header needs the declaration and the `byGreen_` member, with a comment saying the result matches the platform's answer.

The test should compare `MapColor` against `GetNearestPaletteIndex` on random colours. It should use palettes with coarse channel levels and a repeated first entry, so that many colours are equally distant from several entries. It should include a palette of a single entry and its repeat. It should also check that `chosen[1]` equals the green of the expected entry, so the output colour follows the index.